On Linux the parallel-port choice is unreliable and failures are hidden. LPTn is always taken to be /dev/parport(n-1), even when the kernel reports the port at LPTn's standard address under a different number. If opening the device fails, for example because of permissions or because another driver holds the port, the tool quietly tries DLportIO and the real cause is lost. Users also cannot pass a device file to -p. LPTn should resolve to the port the kernel actually has at that address. `-p /dev/parportN` should be accepted where ppdev is used. A failed open should state its cause and how to fix it.

Today `ppdev_number_for_port` returns `lpt_number - 1` for any LPTn choice. It only consults the kernel's parport information, through `os::ppdev_number_for_base`, when a bare base address was given. On a machine where parport0 is a PCI card and the onboard port at 0x278 is parport2, "LPT2" therefore opens the wrong device. `lpt_ppdev_t` stores just the parport number. On the open path, a failed `ppdev_open` only produces a debug line, "trying DLportIO", so a permission or busy error turns into a confusing library failure. `parse_lpt_port` rejects any value that starts with '/'.

I want LPTn to mean "the port at LPTn's standard base address" first, with parport n-1 only as a fallback. I am splitting `ppdev_number_for_port` into two overloads. One is a pure function over a list of `os::parport_t` (number and base, 0 when unknown). The other probably just feeds it `os::list_parports()`. The pure overload is cheap to test, while the existing one keeps working against the fake sysfs/dev root in the tests. A device file that exists without kernel info still counts by its number, so `list_parports` has to include those entries.

For explicit devices, `lpt_port_choice_t` gains a `device` string. `parse_lpt_port` accepts a value starting with "/dev/" only when `os::parallel_port_access()` is `ppdev`. Other paths stay invalid. A device choice leaves `lpt_number` and `base` at 0, so the struct gets default member initialisers instead of the `{0, 0}` aggregate init. I am also adding `by_default` so later code can tell a missing -p apart from an explicit LPT2, probably for messages. Because a device may now be named by path, `lpt_ppdev_t` takes and keeps the device name instead of an int.

Error reporting moves into `open_ppdev_port(choice, fallback)`. Since `ppdev_open` now returns a failure kind with reason and detail, a permission failure can name the owning group and a busy failure can name the holder. Only when no parport device exists at all does it call the fallback, which is the DLportIO opener. The port naming helper, now `lpt_port_name`, moves out of the non-Windows block and into the header, because messages on every path need it and it must also print a device path.

The `#ifdef _WIN32` branching in `open_platform_port` gives way to a switch on `os::parallel_port_access()`. The stdcall macro for DLportIO belongs next to that enum in the os header as `OS_DRIVER_API`. This header then includes "os/os.h" rather than forward-declaring `os::ppdev_port`, and it needs `<string>` and `<vector>`.

Tests should pin down the LPTn resolution:
- LPT1 and LPT2 resolve to the parport found at their base.
- LPT3 falls back to n-1 when nothing sits at 0x3BC.
- LPT2 gives -1 once neither its base nor parport1 exists.
- A bare /dev/parport1 file revives it.

Parsing should accept /dev/ paths only on ppdev systems. The open path should report permission and busy failures rather than falling back to DLportIO.